The workbook preview in the page is unusable on large sheets. A school's score sheet can have tens of thousands of rows. Today every preview request reads the whole workbook again and builds one HTML table of the entire used range. Switching tabs or redrawing after an edit pays that full cost each time, and the page has to hold the whole table at once.

The preview should instead let the page draw only the rows in view as the user scrolls. Line charts should appear at the cells the sheet places them on, not at raw point offsets. A workbook should not be re-read while the user only browses it, but an edit must still show up.

Today tavo_sheet_preview and tavo_sheet_names each build a RecordingPlatform and an Application, then call LoadAnyWorkbook on every call. SheetJson walks the used range, grown by five rows and right to at least the eighth column, and writes one table with a colgroup of widths, a header row, every visible row with merges and styles, and the charts. The charts carry left, top, width and height straight from ChartData, in points. For a sheet with tens of thousands of rows this is a large string, built again on every request.

I will split the work into a layout call and a rows call. The layout gives the row count, each column's name and pixel width, each row's pixel height (0 when hidden), the frozen row count and the charts. The page can then size a scroll area without any cells and ask tavo_sheet_rows for a window. I will move the width and height formulas into ColumnPixels and RowPixels so that both calls agree exactly.

The range both calls use has to be the same. I will anchor it at A1 rather than at usedRange's left and top, so pixel offsets have a fixed origin. It must also reach past any chart's bottom-right corner, or a chart below the data would hang off the end. I will walk columns using tavo::xlsx::ColumnPoints and rows using rowHeight, then add the five spare rows as before.

Chart x and y have to become page pixels. The page's columns are wider than the desktop's, so scaling points by a constant would drift. PagePixels finds the cell a distance falls in and takes the same share of that cell's pixels. A zero-sized row contributes nothing, and the last index absorbs any overshoot. Width and height stay in points, as they are now.

Serving row windows raises the problem of merges cut at a window edge. Before rendering, I will grow first upward and last downward until no merge area crosses either boundary, leaving last where it is when an area reaches past the extent's bottom. Then I return the actual first and last so the page knows what it received. The row markup drops the frozen class, since that now lives in the layout's frozen count, and gains data-row. I will also clamp the frozen count to the extent's bottom.

To avoid re-reading, I will hold one opened workbook, keyed by path, in a unique_ptr. The platform and the app must live inside it, since the loaded book refers to the app. tavo_set_cell saves, so it must reset the held copy. tavo_forget_opened lets the worker clear it when files change outside these calls. The page and the worker's export list probably need updating for the new names and the new layout-then-rows flow, and the old preview export goes away.

Tests should pin down several things. A window whose edge splits a vertical merge must come back widened to the whole area. A hidden row must be skipped in the rows output and reported as 0 in the heights. The extent must reach a chart placed below the data. A chart's x must equal the sum of the preceding columns' pixels plus the right share of its own column. Reading a sheet again after tavo_set_cell must show the new value.